The host simulator only speaks the old ANSI protocol. It never answers IPC_GETVERSION, has no wide playlist or file-info requests, and the script's encoding is never stated. So a song path or title outside the ANSI code page, such as Japanese lyrics, can't be tested the way a modern Winamp would deliver it. The simulator should behave like a current host that answers both the wide and the ANSI requests, and it should still be able to act as an older ANSI-only host. That lets the plug-in's handling of both kinds of host be checked.

Today the options struct has a modernSkin and an oldHost flag. oldHost makes IPC_GET_EMBEDIF answer 0, as before host version 5. The usage string lists only --plugin, --modern-skin, --old-host and --realtime. The help says nothing about which version the host claims or which text requests it serves, and it doesn't say what encoding SCRIPT is in. The session answers the ANSI requests 211 and 212 with pointers into host strings, and 290 by copying into the plug-in's buffer. Nothing offers the UTF-16 forms 213, 214 and 3026, so the plug-in's wide path is never exercised.

I want three host generations, each given as a concrete IPC_GETVERSION answer: 0x5066 by default, 0x5012 for an ANSI-only host, and 0x2095 for the old host. I'll keep these as named constants next to the options so that the help text and the session agree. A single "wide or not" switch would be simpler, but the plug-in probably decides by version number, so the number itself has to be what the test controls. --old-host keeps its existing meaning and also gets the oldest version. The new --ansi-host flag sits between the two. The usage line becomes long enough that I split it across two literals.

The script becomes explicitly UTF-8, and all output stays UTF-8. Each player entry therefore carries its path and title three ways: UTF-8 as given, UTF-16 for the wide requests, and ANSI for the old ones. Characters the ANSI code page can't hold come back as '?'. An ANSI-only host should show the same loss in its window caption, so setCaption round-trips the text through ANSI when the wide requests aren't answered. The wide file-info request copies into a buffer of retlen characters including the NUL, so the copy has to truncate at retlen - 1. The frame messages can switch to SendMessageW. The plug-in side also has to decode lyrics files and remember their encoding.

Tests should pin down the following. IPC_GETVERSION returns 0x5066, 0x5012 and 0x2095 under the default, --ansi-host and --old-host modes. The wide requests return exact UTF-16 text for non-ANSI titles. The ANSI requests return '?' for those characters. Wide requests go unanswered on the older hosts. The caption degrades under --ansi-host. Truncation respects retlen.